The Pushover set-up presenter tests build a fresh temporary suite and settings just to check that a view closed mid-set-up never reports back. That check belongs with the one-set-up-at-a-time scenario, which already has that fixture. Fold it in so the suite stays lean, and keep the guarantee that a destroyed presenter emits no setUpFinished.

Right now aClosedViewLeavesTheSetUpBehind repeats the TempSuite and POSettings set-up from oneSetUpAtATime. It then creates a presenter, starts setUp with a code, destroys it, waits for the fake server to see one login, and confirms that setUpFinished never fires. I want this as a closing step of oneSetUpAtATime, reusing that test's settings, m_network and m_fake. The stack presenter there goes through forgetDevice first, and the extra presenter is held in a unique_ptr so I can reset it mid-flight. I'm folding the check into the existing test rather than keeping it separate with a shared helper, because the fixture is the whole cost and the scenario reads naturally as "it may go while a set-up runs". The header comment should say so.

The edge is the login counter. The fake probably counts logins across the whole test, so the earlier calls in oneSetUpAtATime have already logged in. I expect two, which makes the wait logins() == 3, but I should confirm against the earlier steps. The 200 ms grace wait stays. Its spy must keep a distinct name from the earlier finished and registered spies, and it must still count zero.